Texts in the enrolment windows can be longer than the database columns they are saved to. This happens with the employee's fields, the holiday descriptions, department and position names, and their remarks. A text longer than its column can arrive from a file or from a paste, even past a text box. An SQLite file keeps such a text whole. A server refuses it with an English error. Either way the clerk gets no useful answer. What is wanted is that each save refuses such a text before it writes anything. The Thai message should name the field by its window caption and give that field's limit.

Right now the save paths take whatever text the form or the grid hands them and write it. That covers saveEmployee, addHoliday, updateHolidays and addPosition. Nothing compares a text's length with the width of the column it goes into. On SQLite the column width is only a declaration, so a 300-character name goes into a 255-wide column untouched. A server rejects the same write, and the clerk sees its English message. The two backends behave differently, and neither tells the user in Thai which field is at fault.

I handle this at two levels. In the windows, every text box gets limited to its column with a shared helper, limitToColumn, taking the table and column. That covers the Employee fields from HumanID to Blood, DateRelax.dRelax, and nPosition's DepartmentName, PositionName and pComment. The limit alone is not enough, because a form can also be filled from a file or by code, which is what these tests do. So each save also checks its texts against the column widths before it starts writing. When one is too long it returns the message tooLongText builds from the field's caption and the limit. Keeping the widths and the message builder in shared/db/ColumnWidths lets the windows and the saves read the same numbers. The database itself cannot be the check, since SQLite enforces nothing. Truncating silently would also be wrong, because it loses what the clerk meant to keep.

Loading has its own edge. Older SQLite files may already hold texts longer than the limit. Setting those into a box with a maximum length would cut them without any sign. The fill code should therefore show stored values whole, using showWhole, and not call setText or setCurrentText directly. The limit then only applies to what the user types.

There are a few subtler cases. Both remarks of a position go into the single pComment column, so the check has to be on their combined length. The test uses two 8200-character remarks, each under 16383 on its own but over it together, and expects "หมายเหตุ" with 16383. An edited holiday row needs a caption that tells the rows apart. I name it by its shown date, as in "วันหยุด วันที่ 13/04/2026". The employee's English title is captioned "Title", and vacation days are checked against 100. The limits are counted in characters, and Thai text is used so that a byte count is not mistaken for a character count.

In the records tests I add one parameterised case that runs over both backends, as TEST_P(Records, …) already does. It seeds a holiday and employee 001, then walks through eleven over-long saves. For each one it snapshots every relevant table (HolidayType, nPosition, Employee, DateRelax), checks the returned text equals the exact refusal, and checks the snapshot is unchanged. That pins down both halves of the promise: the right field and limit are named, and nothing is written. Edits to an existing employee go through a request built from loadEmployee with isNew false. New employees start from newEmployee("002", …).

Alongside it, the UI tests get a case checking that each named box, including the holiday grid's description editor and the detail window's txtDesc, stops at its width when text is typed or pasted.